Two AVX-512 code paths each build the same 64-byte permute index table that interleaves a pair of low-byte and high-byte registers: the UTF-8 decoding path as its own table, and the single-byte-to-UTF-8 path as the `tails` part of its lane index table. The two copies can drift apart. Both paths should use one shared definition, and their behavior should stay the same.

In this file, `kInterleaved` is a constexpr `InterleaveIndexes` holding `bytes[2][64]`. For half h and k in 0..31, byte 2k is 32h+k and byte 2k+1 is 64+32h+k. Fed to a two-register byte permute, this takes unit 32h+k from the low-byte register and then from the high-byte register. The other encoder's `kLaneIndexes.tails[h]` fills exactly the same values with the same loop. So this is duplication, not two tables that happen to look alike. I am moving the struct and constant into a shared header. Both files include it, and the encoder loads `tailIndex` from `kInterleaved.bytes[h]`. I considered having one file reuse the other's table, but the encoder and decoder are separate translation units with different target attributes, so a neutral header is cleaner.

The header needs `alignas(64)` kept, because the encoder uses the aligned `_mm512_load_si512`. It also needs `<cstdint>`, and the constant must stay constexpr in a header without ODR trouble. Declaring it `inline constexpr` or keeping internal linkage are both acceptable. I also update the `LaneIndexes` comment to point at the shared table. Existing round-trip tests for both paths should still pass unchanged. A static check could pin the index pattern, including the 64+32h+k entries at odd positions.